The query generator's grids have a few gaps in editing. Ctrl+Z and Ctrl+Y do nothing from the grid, so a mistake can't be taken back from the keyboard. Pressing Escape in a new row that already holds typed values throws the row and its values away. Moving a row by dragging its indicator is not recorded as a change, so it can't be undone. A relative date criterion such as "+3d" shows only as the expression, and the user can't see which date it means today. All of these should behave as a user would expect.

ConnectGridEvents already wires each grid's cell-parameter, title-drawing, mouse and key-up handlers. Key-up handles Ctrl+Q (ShowProduction) and Shift+F10 (MenuKey), but nothing looks at key-down. So Ctrl+Z and Ctrl+Y never reach core_, and Escape goes straight to the grid's default behaviour. For a row in dsInsert state that default cancels the insert and drops whatever the user typed. The OnGetCellParams handler only calls FrameCurrentRow and ignores the field, so a criteria cell shows its stored text unchanged. DropRow calls CheckBrowseMode and MoveRow on the table, but it never tells core_ that anything changed.

For undo and redo I add a key-down handler, GridKeyDown. On exactly Ctrl (shift equal to a set holding only ssCtrl) with 'Z' or 'Y', it first calls PostPendingEdits, so an open cell editor and any unposted row become part of the history. Then it calls core_->Undo() or core_->Redo() and zeroes the key so the grid does nothing more with it. I use key-down and not the existing key-up handler because the grid's own handling of Escape runs on key-down; to stop it I have to zero the key there. PostPendingEdits is private today. The grid menu's Undo and Redo probably need it too, so I make it public alongside RunCommand.

For Escape I only step in when no modifier is held and the grid's table is in dsInsert. I walk the fields and post the row if any non-boolean field has a non-empty AsString, then zero the key. Boolean fields are skipped because a new row probably gets a default for its tick box, and that default would make every row look touched. An untouched new row still goes away as before. Escape during an edit of an existing row (dsEdit) is left alone, so cancelling a cell edit keeps working. A posted row can be taken back with Ctrl+Z, which is why posting loses nothing.

In DropRow, after MoveRow I call core_->NoteChange() so the move enters the undo history like the other row changes. That assumes NoteChange is the core's hook for recording a change; I still need to check that it snapshots after the move and not before.

For relative dates, OnGetCellParams gets the field now. When the grid is the criteria grid and the field is _UICriteria, ShowCriteriaValue runs. It trims the value and leaves it alone unless IsRelativeDateText accepts it. It reads the row's _DataType through CriteriaText: "date" maps to vuxkDate, "timestamp" to vuxkDateTime, and any other type is skipped. It resolves the expression with DateTimeFromText starting from Now(), and if that fails it shows the plain text. Only props.Text changes, so the stored value stays the expression and the statement can work the date out on the day it is produced. Dates show with DateToStr and timestamps with DateTimeToStr.

Tests should set a fixed clock, store "+3d" in a date criterion's _UICriteria and call the grid's OnGetCellParams. The shown text should be the expression plus the resolved date in brackets, and the SQL text should hold that date. Further cases: Ctrl+Z after an edit restores the earlier value and Ctrl+Y reapplies it. Escape in a new row with a typed value posts the row, and Escape in an empty new row discards it. A dragged row can be undone.